The audit log window puts every filter (date, action, receipt number and the others) and all the buttons (query, the three exports and the rest) on a single horizontal row. On a small desk that row is wider than the space the window gets, so the window cannot shrink to fit and the controls at the end are cut off or forced off screen. The filters and the buttons should both stay usable and visible in a narrow window, without changing what any control does.

In the constructor of AuditLogWindow, one QHBoxLayout `bar` receives everything. It takes the date checkbox and its fields, cbAction_, the receipt-number label and edtReceiptNO_, and then every QPushButton made by the `button` lambda, which captures `bar` and adds each button to it. A single trailing stretch closes the row. The minimum width of the window is therefore the sum of all of these, which is too wide on a small screen.

My fix is a second QHBoxLayout, `buttons`, added to `top` right after `bar`. The filters stay on the first row and the buttons move to the second. I considered other routes. A flow layout or a scroll area around the bar would work, but either is more machinery than one split, and a fixed two-row arrangement keeps a predictable look. The lambda now captures `buttons` and adds each button there. Each row gets its own stretch: `bar` gets one after edtReceiptNO_, and `buttons` gets the stretch that used to close `bar`. Both rows then stay left-aligned instead of spreading out. The lambda signature gets longer with the new capture, so I wrap it.

Nothing else changes. The object names, connections, shortcuts and the returnPressed link to runQuery all stay the same, so lookups by object name (btnQuery, btnExportExcel and so on) still work. The tab order follows creation order, so it stays filters first, then buttons. A test should check that the filter widgets and the buttons sit in different rows, with the buttons below. It should also check that the window's minimum width is no more than the wider of the two rows, and that btnQuery still runs the query.